Loading a dataset from a file follows links and reads files that another user put in the folder. Working files and code lists often sit in the group's shared folder, which other users can write. Loading should refuse such files, with a clear error.

Right now `ClientDataSet::LoadFromFile` opens the path with `QFile` and calls `readAll`. Its reading only fails when the open fails, and then it reports `errorString`. A link that another user placed in the shared folder, or a file they own there, loads like any other packet. So somebody else's code list can end up in this user's data. The settings reading already goes through `ArquivoInteiro::LeConfiavel`. Judging by its use, it declines links and files owned by others, and it throws `ErroArquivo` for some failures. I will reuse it here rather than add a second set of ownership checks inside the dataset code.

Two failures need mapping. An `ErroArquivo` becomes a `DataSetError` carrying its message, so callers still catch only `DataSetError`. An empty result, meaning the file is missing or unreadable, gets its own message naming the path. The packet-detection logic after this keeps working on the same bytes. The includes for `ArquivoInteiro` and `std::optional` still need a check.

The test case runs as a different system user. It puts a link in the group folder to a list owned by that user, holding `maquina-do-atacante`. Loading it must throw.